Each GET /healthz?db=1 probe currently runs its own database check. With several load balancers probing often, the database takes a connection per probe. The goal is for probes arriving close together to share one recent result. The database should see at most about one check per second however often it is probed, and a raising application should still give a reason rather than a hung probe.

Right now ServeHealth hands every db=1 probe to background_, which calls AskApplication(app_, true) once per probe. The database load therefore grows with the probe rate. AskApplication is tucked into an anonymous namespace in the health check source, and it turns exceptions into a reason string. I want a shared check in place of background_. It runs checks one at a time, keeps the last answer fresh for kDatabaseCheckFreshFor (one second), and answers waiting probes from that answer. The router would then only need to call database_check_.Ask.

The shared check is built in the router's constructor, so the wrapper has to be visible there. I am exposing it from the header as ApplicationHealth. The constructor moves out of line because it wires in the executor, the freshness window and a steady_clock source. Injecting the clock lets a test pin down several things: one check per window, probes during a running check all getting its answer, a new check once the result goes stale, and a thrown exception still coming back as a reason string. Plain probes without db=1 stay synchronous.